When several chart files are open together, a zoom box snaps its edges to the first file's reading interval, even though the files share no common reading grid. The zoom edges should instead snap to the whole second under the pointer, so that zooming does not depend on which file happens to be first.

In bindFiles, zoom_->bind receives the full range, interval() as the snap step, and a third argument. The third argument already switches on files.size(): totalSeconds() for a single file, full.xMax for several. The step does not switch, so with several files the zoom box still snaps to interval(), which is probably the first file's reading interval. That grid has no meaning for the other files, so the zoom edges land on readings from one file only. The fix is to make the step follow the same condition as the third argument: interval() when there is one file, 1 otherwise, which means one whole second.

I am not trying to compute a shared grid such as a least common multiple of the files' intervals, because the files may be offset in time and no common grid exists. The comment at that call should explain why the step is 1. A test should check that with one file the snap still follows the reading interval, and that with two files whose intervals differ the zoom edges fall on whole seconds.